When two parts of the session both have to wait for room in the outgoing send queue, their messages can come out mixed. One case is the reader answering a burst of handheld requests, where each answer goes out in several pieces. The other is the supervisor sending its post-handshake prelude. If both are waiting when room frees, the pieces of one message can be split up by pieces of the other. The handheld then sees corrupted messages. Each message must reach the wire whole, the prelude must still go out, and every request must still be answered.

The session already has a test, SlowWritesNeverInterleaveTwoMessages, that covers slow writes with a single sender. What it does not cover is the case where the send queue fills up. When the queue is full, a sender waits for room partway through a message. Each DEVICE_INFORMATION answer goes out as three pieces. Suppose the reader is stopped between the pieces of an answer while the supervisor is also waiting to send the prelude. Whatever wakes when room frees can then slip its pieces in between. The likely cause is that ownership of a message is taken per piece rather than held across the whole message. I need to look at how the queue's wait-for-room path hands out space. The fix I favour is to have a sender keep the message slot for all of its pieces, even while it waits for room. Making the queue bigger would only move the limit, so I am not taking that route.

To reproduce this, I hold all writes after CLOSE_ALL and REGISTER have been answered. Then the handheld sends 120 DEVICE_INFORMATION requests. At three pieces each, that is far more than the queue can hold, so the reader has to block in the middle of its answers. Next I advance the clock 2000ms, which is long enough for the quiet period to pass and the supervisor to start the prelude and block too. At that point exactly one write should be held, the writer's first piece, and the handheld should have received nothing.

After the writes are released, the test runs the download until it finishes, and it must end with finished true. Every received message has to have a good CRC. That check is the real catch for interleaving, because a message with foreign pieces spliced into it fails its CRC. The test counts the matching "a01300" answers and expects exactly 120.

The other messages must arrive in this order: SUPPORTED_FILE_TYPES_REQUEST, DEVICE_SETTINGS, SYSTEM_EVENT, PROTOBUF_REQUEST, RESPONSE. I also assert that the first prelude message comes before the last answer. That shows the two senders really were competing for room, rather than the prelude simply going out after all the answers, which would make the test pass without testing anything.